The assignment solvers used for alignment cannot be interrupted. A large cost matrix can keep one running long after the caller's overall time budget has run out, and the whole diff then overruns its limit. Callers need to be able to hand the solvers a time limit and have them stop promptly once it has passed. Callers that pass no limit should see exactly the same results as today.

Today solve_assignment and solve_assignment_sparse both feed the shared templated solve, which runs the row-by-row shortest augmenting path search to completion. Each step of a row's search scans up to n columns, so the total work grows steeply with n, and nothing checks the clock. I'll add an optional const Deadline* to both public entry points, defaulting to nullptr so existing callers keep working, and pass it through to solve. Inside the inner do-loop I'll poll it through a DeadlinePoll that reads the clock only every 64 ticks. Reading the clock on every step would cost too much on small matrices, and checking only once per row would react too slowly on big ones.

When the deadline trips I return a vector of n zeros. It has the right length but is not a real assignment. The header has to say plainly that the caller drops it, and it leaves callers to detect that case themselves. Since the parameter defaults to null, results without a deadline stay the same. The hungarian solve_rectangular wrapper needs the same optional parameter. Tests should check that a stopped deadline returns n entries and that a far-off deadline gives the same answer as passing no deadline.